Our build-and-destroy benchmarks give a time per avatar but nothing to compare it with. We cannot tell how much of that time is the engine work an avatar really needs and how much is our own overhead. We also have no measure of the memory one built avatar holds.

On top of that, the headless loop never ends a frame. Passes of removed materials pile up for the whole run, which distorts both time and heap.

I want two things. First, a baseline that makes the same engine objects directly, timed the same way. Second, a per-avatar memory comparison for a mixed crowd of dressed players and creatures.

`BM_BuildAndDestroyPlayerFromThePool` and `BM_BuildAndDestroyCreature` each create an avatar through the system, destroy it and delete it, and the loop repeats. Nothing renders in the headless engine, so nothing ends a frame. Ogre queues the passes of removed materials and deletes them only when `Ogre::Pass::processPendingPassUpdates` runs, which is probably why that queue keeps growing across iterations. Each iteration should end as a frame would, so I'll add a small `endFrame` helper that calls it and use it in both loops. The pool benchmark also calls `CharacterInstance::clearEntityPools` after `release`. I'm dropping that there and clearing the pools in the memory benchmark instead, right before its floor measurement, so the leftover pool doesn't count against the floor.

A time alone says little. What I want is a floor: the cheapest way to get the same engine state. I won't hand-write that state, because it would drift from what the library actually produces. Instead, `recordBuild` builds one real avatar (via `createPlayer` with properties from the database, or `createCreature` by name), records it with `BuildRecipe::record`, and releases the system. The recipe covers visibility, material copies, textures, carried models on their bones and effects.

`FloorBuild` replays the recipe with direct engine calls and tears everything down in its destructor. An inner scope therefore covers both build and destroy, and `endFrame` follows as in the library loops. For the player I create the body entity once, outside the loop, and pass it in. That roughly matches the pool benchmark, which presumably reuses pooled bodies, so the comparison stays fair. The creature floor builds its own body. After the player loop I destroy the body, and after each loop I call `recipe.forget()`. Exactly what `forget` has to release or detach still needs a check against the recipe's ownership.

For memory, I read glibc's `mallinfo2().uordblks` rather than the resident set, because heap in use is steadier for a delta. `mallinfo2` needs a recent glibc, so that goes with the new `<malloc.h>` include. `BM_MemoryPerAvatar` records four presets and four creatures up front. Per iteration it:
- calls `endFrame` first, so earlier pending deletions don't land in the baseline;
- builds a crowd of n with `makeCrowd` and divides the heap delta by n;
- releases the system, clears the entity pools and ends a frame;
- builds n floors from the recipes.

The recipe index `(i / 2) % 4 * 2 + i % 2` alternates player and creature and cycles through the four of each. That only matches if `makeCrowd` uses the same order and mix, which I still need to check. The floor delta is taken while the builds are alive, before the vector's scope closes. The run uses `Iterations(1)` with n of 400. Counters report library bytes, floor bytes and their ratio, and the ratio falls back to zero if the floor measures nothing.

This comparison is only honest if the library frees what it allocates. Alongside this, a replaced entity-callback record is deleted in `setEntityViewPtr`, and the `CharacterInstance` destructor now releases models loaded on a body-less avatar. Both would otherwise show up as bytes the floor never pays.

Tests cover those fixes: a given-again creation record replaces the old one, and models loaded after destroy go with the avatar while the engine's object counts return to their starting values. For the benchmarks, the thing to confirm is that repeated `FloorBuild` scopes followed by `endFrame` leave the engine's counts unchanged. Otherwise the floor itself would drift.